The agent translators are inconsistently named and scattered. Gemini's entry point is buildGeminiPayload, Claude's is plain buildPayload, and their headers sit beside unrelated ones. The agent table, the tests and the fuzzers all have to follow these names, which makes the code harder to read and to extend. I want each agent's translator named after its agent in one uniform scheme, with the agent headers grouped together. Behaviour must not change.

This fuzzer feeds Gemini CLI events to quarvo::buildGeminiPayload. Input starting with '{' or a space goes straight through. Anything else is wrapped into an AfterTool "replace" event with a fileDiff body and originalContent "a\r\nb\n". The fuzzer then checks that exactly one "edit" notice comes back, carrying a job whose content matches the original. It includes "gemini.h" and "unidiff.h" from the flat include path, plus "base.h". The agent table in agents.cpp binds each agent row to a build*Payload function, and Claude's is the bare buildPayload. The renaming is therefore going on across every agent at once, and the headers are moving under agents/.

Here I switch both calls to translateGemini and include "agents/gemini.h" and "agents/unidiff.h". I keep the fuzz logic and the checks exactly as they are, since only names move. I am tempted to keep old aliases so call sites can migrate slowly. I am not doing that: every caller is inside the project, and a single clean rename avoids two names for one thing.

The "base.h" include becomes "snapshots.h". I expect that is where the notices and job types now live, but I still need to check that payload, baseJob and notices resolve through it. The build files also probably need their include paths updated for the new agents/ layout.

The existing Gemini tests and this fuzzer's invariants, which are unchanged, are enough to show the behaviour is identical.